Several test files each carry their own copy of small helpers. Each one has a private function that reads a whole file into a string, and each one opens the stored settings by constructing a `SettingsRow` and then calling `open` on the program folder. One test in the settings suite still reads a file inline with an `ifstream`. These copies drift apart. One reads binary and another reads text. They also clutter the tests. The tests should share one way of reading a file's bytes and one way of opening the stored settings, so every test checks files and settings the same way.

In this settings test file, `allValues` builds a `SettingsRow`, calls `row.open(folder)` and reads each named column. Further down there is a local `bytesOf` that reads a file in binary into a string. `UnreadableSettingsFileFailsTheExportAndStaysUntouched` does not use it. It opens its own `std::ifstream` in text mode and compares the result against "not a database". The other test files have the same pattern. One has `textOf`, another has its own `bytesOf`, and each has the two-step open of `SettingsRow`. The cause is that nothing in the shared test support offers these helpers, so every file wrote its own.

I'll use the shared `support/file_checks.h` and `support/program_folder.h` headers. From the first I take `rx47::test::bytesOf`, which replaces the local copy. The inline read in the unreadable-file test becomes a call to the same helper. From the second I take `rx47::test::StoredSettings`, which `allValues` now builds directly from the folder. I prefer this wrapper to calling `SettingsRow::open` everywhere because it keeps the open-on-construction step in one place. Callers can then make it const when they only read, as `allValues` does. `value` has to work on a const object for that.

One edge case is the unreadable-file test. It used to read in text mode and will now read in binary. For the plain ASCII string "not a database" on Linux this should make no difference. The local `alter` helper stays as it is. The assertions themselves stay the same. The tests should still show that a refused or unreadable settings file keeps its exact bytes. They should also show that every setting in `allValues` reads the same through the shared wrapper.